The message box's state still lives in program-wide globals: `msgOpen` and `msgResult` are declared in the shared globals header, and any code, tests included, can write them directly. A test can set `msgOpen = true` without any box being open, which lets it drift from the real count of open boxes. Only the message box should own this state. Everyone else should be able to ask whether a box is open and what the last box answered, but not overwrite those facts. The message box tests should check this behaviour through that read-only view and not through the globals.

Today the message box module tracks open boxes in its own counter, `g_openBoxes`. It also mirrors that count into the global `msgOpen` on every open and close, and it stores answers in the global `msgResult`. Both globals are declared extern in the shared globals header. That header's own comment describes it as "what is left" of shared values, the message box's run state among them. The scheduler's hold check and the command timer read `msgOpen`. Tests assign both globals freely. The scheduler test even forces `msgOpen = on` to fake an open box and resets it to false in SetUp and TearDown.

That is the root problem. There are two sources of truth, and one of them is writable by anyone. The counter handles nesting correctly, because an inner box closing leaves the outer one counted. A direct write to `msgOpen` bypasses the counter, so the two can disagree. So I keep the counter and the last result as file-local state in the message box module. I expose them through functions, `msgBoxOpen()` (true while the count is above zero) and `lastMsgResult()`. `setMsgResult` stays the one writer for the result. The header comment on `msgBox` should then name `msgBoxOpen()` in place of `msgOpen`.

The harder case is the scheduler test that needs "a box is open" without showing a window. I don't want to add a setter, because that would bring back the writable flag. The module already has a private RAII `OpenBoxScope` that counts as an open box while it lives, so I move it into the header as a public non-copyable class. The test can hold an `std::optional<OpenBoxScope>`, emplace it to open and reset it to close. Real code that shows a question by other means can use the same scope. SetUp should then assert that no box is open, instead of clearing a flag. TearDown resets the optional.

Edge cases are unchanged in behaviour. When `msgBox` finds its box gone after `exec()`, it returns the stored last result, which now comes from the file-local value. A box destroyed without being closed still runs its close path, so the count drops to zero and the result it records is the set's refusing answer. The message box tests expect that to be 2 for a three-button set. A hook that opens a nested box must see the open state as true both while answering and after the inner call returns.

Other callers also have to change. Both the command timer and the scheduler hold in the main window now call `msgBoxOpen()` and include the message box header. Once `msgOpen` and `msgResult` leave globals.h, that header holds only `detailsVisible` and helpers. I drop `detailsVisible` from it at the same time, since it belongs with the run state. The progress window test therefore sets details through `runs.setDetailsVisible` instead of assigning a global. The scheduled-task start goes through the run controller's setters in the same way. The definitions of these globals in their source file probably need removing too, and I need to check that nothing else still references them.

In the message box tests, every read of `msgOpen` becomes `msgBoxOpen()` and every read of `msgResult` becomes `lastMsgResult()`. The direct resets become `setMsgResult(0)`. The tests should pin down that each button closes the box with its own code, that nested boxes stay counted until the outer one closes, that an abandoned box clears the open state and records its answer, that hook answers reach `lastMsgResult()`, and that a dismissed box leaves no open count behind.